Switching a capture input to a new size is destructive today. Setting up the grabber closes the running camera first. If the new size cannot be opened, the input goes dark and stays uninitialised. Sometimes the open succeeds but the driver refuses the format once streaming starts, or the mode is larger than the GL can show as a texture; the input is lost the same way.

When a resize fails, the input that was running should come back as it was. The failure should be explained on one console line. The app should be able to refit the picture to whatever size came back.

Right now `setup` calls `close()` before it does anything, even before it checks the size. So a width or height of 0 or less kills a running camera just to report an error. When `backend->open` fails, the grabber stays uninitialised and logs "could not open". The app adds to this by calling `grabber.close()` before `setup`. Nothing asks about picture size, so a source that offers a range of sizes can pick a mode bigger than any texture.

I can't keep the old session open while I try the new one, because a camera is held by one session at a time. So I'll record what each session was opened with as `request_` plus `backend_`. Before closing, I'll keep the previous one as an `Opened` and reopen it if the new open fails. The failure line will say how the reopen went, through `reopen`.

Late refusals need a second mechanism. An open that succeeds but fails before its first picture keeps the previous `Opened` as `fallback_`. At the next update it falls back, and `wasReopened()` tells the app to recompute its fit, because the size may differ. There is one edge case. If `setup` runs again while the current session has published nothing, it isn't a real input, so the older `fallback_` is carried forward rather than the dead session. Bad sizes are now refused before anything closes.

To keep oversized modes out, I'll add a `maxSide` to `CaptureRequest`, filled from the GL maximum texture size. Backends then refuse a nearest mode that exceeds it. The fake backend needs per-device size limits and a late-refusal option so tests can pin several cases:
- an early refusal reopens the old device, with the same open count and the same size;
- a late refusal reverts on update and sets `wasReopened`;
- a refused size of 0 leaves the running input alone;
- a `maxSide` violation is refused.